When the daily scheduled sort launches the app after an install or an upgrade, the app behaves as if someone were at the keyboard. It shows welcome or upgrade messages or the "Missing Preferences!" alert, and it does not sort. Scheduled launches are also recognised only by the clock matching the saved time. On a minor upgrade with unreadable preferences, the alert comes up twice. Opening a menu can raise an alert about the bookmarks file. Unattended runs should sort quietly with the stored settings, and interactive launches should show each message only once.

Today applicationDidFinishLaunching switches on the upgrade state before anything decides whether the schedule started the run. Only the kUpgradeStateCurrent branch, which the minor-upgrade branch falls through into, compares the current time with gAutoSortHour and gAutoSortMinute, under 15 seconds past. So a scheduled launch on a first run or a major upgrade takes the interactive path, with its alerts and the preferences window, and no one is there to answer. There is a second bug in the minor branch. It calls readEachPref, shows the critical alert and opens the preferences window on failure, then falls through into the current branch. That branch calls readEachPref again and shows the same alert a second time.

My plan is to read the preferences once, before the switch. On a first run there is nothing stored, so I only read the schedule. On any other run I keep the result of readEachPref as `found`. Next I decide whether this is a scheduled launch, and if it is, I sort and return before any message can appear. The crontab line is going to pass kScheduledRunArgument, and the caller reports it through setScheduledArgumentGiven. That argument is more reliable than the clock. The clock test stays, but only for a line the preferences controller reports as the old form. If the crontab could not be read, the argument alone decides. Otherwise a schedule that is switched off wins over everything, so gAutoSort false means this is not a scheduled launch.

The scheduled run must not touch what the user will see next time. When settings are missing, it sets each setting to its default and then reads the store over that. It uses gAutoSortVerbosity and asks the results controller to also put the printed report on the desktop. It leaves the stored version alone, so the welcome or upgrade message still appears at the user's next launch. I am putting this in its own helper rather than in the switch, because every upgrade state needs it. The duplicated alert plus preferences window also becomes one helper, and each branch calls it once and returns.

The major-upgrade branch currently reads the preferences again after its alert. That read becomes redundant, and I replace it with a call that stores the running version. Otherwise the upgrade message would probably come back at every launch until the preferences were saved. The ordinary path now sets gVerbosity to 8 unconditionally, because scheduled runs no longer reach it.

Separately, validateMenuItem can ask the store for the file's on-disk time, and the store may alert when it cannot look at the file. During menu validation no alert may appear. I will give StoreTimes a quiet mode. While quiet, it takes the time with modificationSecsSince2001 on gBookmarksFilePath, and an unreadable file counts as INT_MAX, meaning changed since any analysis. A scope guard switches quiet mode back off on every return. For the controller to call setQuiet, it needs the concrete type, so StoreTimes moves out of the anonymous namespace and the header forward-declares it in place of BookmarksTimes. The preferences side also needs readSchedule, cronReadFailed, scheduleLineIsOldForm and recordRunningVersion, and those are being added there.

Tests should cover several cases. A first-run or major-upgrade launch with the scheduled argument should sort with no alert and leave the stored version unchanged. With the crontab unreadable and no argument, a launch should not count as scheduled, even at the scheduled minute. An old-form line at the matching time should be recognised. A minor upgrade with missing preferences should show exactly one critical alert. A major upgrade should record the version. Validating menus with an unreadable bookmarks file should raise no alert, and afterwards StoreTimes should be back to its normal, non-quiet behaviour.